Subtitles in the presentation join a minimal text's lines with spaces, so the line breaks the author typed are lost. The subtitle should keep those breaks, one per CR LF or lone CR, so the strip shows the text as it was written.

Today `subtitleOf` returns nothing for a missing or undefined text. Otherwise it replaces every CR LF with a space, then every remaining CR and LF with a space, and trims the result. So "Период\rи длина" comes out as "Период и длина". The flattening was a deliberate choice; the comment on `RevealStep::subtitle` even describes line breaks being made into spaces. Now it is the wrong choice, because the strip can show several lines. I will map CR LF to a plain '\n' first and then any lone CR to '\n'. The order matters: done the other way, one CR LF would turn into two breaks. A bare '\n' is already the form I want, so it stays as it is. `trimmed()` still drops breaks at either end.

The comment on `RevealStep::subtitle` needs updating to match. Whether the strip widget really wraps on '\n' still needs a look. The subtitles test should pin down three things. Step 1's text gets exactly one '\n' where its break was. The canvas text's lone CR becomes one '\n'. The start step and a minimal text that was never written both stay empty.